Summarising a large log of reports with `ota_backup_explain --summary` is slow because each file is read on a single thread. Users want `--jobs N` to read one regular file on N threads, with 0 meaning all processors, and the output must stay the same. Every report line has to be read exactly once, and a line must never be split between two readers.

Today a LineReader pulls lines from a descriptor in sequence. It keeps its own buffer position, an eof flag, and a skipping state for lines longer than max_line, and those are skipped. Because it advances the file's shared position, one descriptor can serve only one reader. To read a file in parallel, I give LineReader a second constructor that covers only the bytes from begin up to end and reads them with pread at its own offset. Several threads can then share one descriptor and skip the reopens. The reader tracks this with ranged_, offset_ and stop_. The existing fd-only constructor stays as it is, so stdin and pipes keep working unchanged.

The pieces come from a free function, split_at_lines. It aims for about size / parts bytes per piece and moves each boundary to just after the next newline. Because of that, a too-long line still falls wholly inside one piece, and the skipping logic behaves the same as with one reader. It fills starts with the first byte of each piece, beginning at 0 and giving nothing for size 0. Since boundaries can merge, there may be fewer pieces than parts. It returns false and sets errno when a read fails.

Tests should check these cases: an empty file, a file with no newline, a long line spanning several nominal boundaries, and parts larger than the number of lines. They should also check that joining the pieces reproduces the whole file, and that summaries from --jobs match single-threaded output. The caller will probably need to fstat the file to get its size and confirm it is a regular file.